Flush on the TCP/IP standard I/O buffer has the same "send what is queued, drop what went, stamp progress, restart the stall clock" step written out twice: once on the quick path that sends without polling, and once after the poll reports room. The two copies already differ in small ways, such as how they read the clock and when they set the stall time, so a later fix to one could easily miss the other. I want that step to live in one place, with Flush keeping exactly the results and timing it has today.

Right now Flush has two send paths. When `stuckSinceNs` is zero and the socket has a handle, it calls `Transmit` at once. If that sent anything, it consumes the bytes and stores the time in `progressNs`. It then returns `kEmpty` with `stuckSinceNs` still zero, or sets `stuckSinceNs` to now and returns `kPending`. If nothing was sent, it falls through to the poll. After `NetPollWritable` reports room, the same transmit, consume and stamp happens again, this time writing `stuckSinceNs` first and then copying it into `progressNs`. The logic is the same, but it is written out twice.

I'll pull this step into one private member that runs under `outputLock`. It transmits the queue, and if nothing went it returns false and touches nothing. Otherwise it consumes the sent bytes, sets `stuckSinceNs` to now, mirrors that into `progressNs`, and returns true. I'll declare it in the class next to `WaitForInput`, with a comment saying the caller must hold the lock. The poll path then becomes a single call guarded by `room > 0`.

The quick path needs care, because the helper restarts the stall clock whenever anything went. After a full send, Flush has to set `stuckSinceNs` back to zero before returning `kEmpty`, or the next Flush would skip the quick path. I'll put the call last in the `&&` chain so it only runs when `stuckSinceNs` is zero and the handle is valid. On a zero-byte send it returns false and leaves `stuckSinceNs` at zero, so the existing fallback to `started` still applies.

Tests should pin down four cases. A full quick send returns `kEmpty`, and the next Flush again sends without polling. A partial send returns `kPending` and restarts the stall clock. A zero-byte send goes on to the poll. `progressNs` moves only when bytes actually went.